The FTP component's command loop tracks where a multi-line reply ends by hand, mixed in with sending, tracing and classifying each line. The end-of-reply rule should live in the FTP reply helpers, where it can be unit-tested by itself, and the control loop should be able to hand off reply reading generically.

Today TcvbFTP::FtpCommand keeps a local openReply code. It sets it from multiLineReplyCode on the first line, clears it when endsMultiLineReply matches, and calls WaitReply while a reply is open or a line is a continuation. That rule is correct but buried in the loop. I want to move it next to multiLineReplyCode and endsMultiLineReply in the reply header as a small stateful callable, ReplyEnd. It remembers the open code and reports true only when no multi-line reply is open and the line is not a Continuation. The loop then reads one finished reply at a time through the base class's Exchange/ReadReply, which presumably takes such a predicate. I prefer a functor over a free function with an out-parameter because each reply needs fresh state, and a default-constructed object gives that.

The loop also has to change. Per-line tracing moves into ReplyLineHook, and the Preliminary and ABOR-426 cases no longer call WaitReply themselves. Edge cases a test should cover: a multi-line reply ends only at its own code followed by a space, or at the bare code. Other codes, dashed lines and indented lines inside it end nothing. Outside a multi-line reply, an indented line or a dash at the fourth byte is a continuation. A failure line such as "Welcome" still ends the reply.